When the simulator runs on a virtual clock, connection-manager events and AT replies go out as soon as they are produced. A client can see an event while it is still reading its request's answer, so handler tests race. Events and replies should come out only when the test advances the clock. The "clock" answer should also report enough for a test to wait on.

Right now the manager-event callback built in the Simulator constructor calls sendTo right away, and readAt writes each AT reply straight to ptyMaster_. So under virtual time, output order depends on thread scheduling instead of on the test's clock steps. I want that when virtual_ is set, events are queued as header-plus-payload pairs and non-empty AT replies are queued as strings. setVirtualTime then flushes both after runTimers, so anything a timer emits goes out in the same tick. It also returns how many AT replies it let out. Empty replies are still not queued, which lets a "SILENT" scenario reply stay silent.

A test also needs to know when delivery has happened. So I count the Mgmt frames that writeFrame actually delivered, in mgmtFramesSent_. The clock command answers with that count, the call state, and the AT count. Tests should check the ordering, and that a silent AT+CFUN=0 still takes its timed passes.